The settings dialog offers only two visible ways to show the building codes (the standard handler and a chosen program). The third way, showing them inside the program window, can be stored but is never offered. Users should see it as a third choice below the path field, fully inside the group box, without overlapping anything, and reachable by Tab and the arrow keys in that order.

Right now `createComponents` builds `insideWindowRadio_` at {392, 47, 457, 49} and hides it. At that spot it would run far past the right edge of the 505-wide `modeGroup_` and sit on top of the upper rows, so making it visible is not enough. It exists only so that a stored mode 0 can round-trip through the dialog. The hidden Acrobat-command radio at y=182 stays hidden. I won't reuse its slot or reshuffle the existing rows. I'll put the inside-window choice at {16, 190, 457, 49}, below the path field, then grow `modeGroup_` from 201 to 257 and the fixed dialog height `kHeight` from 349 to 405, the same 56 pixels. That keeps the buttons area and everything above unchanged.

I still need to check the edge cases. The path field's bottom must not go below y=190, and the radio's 49-pixel height has to fit inside the group's contents rect. Tab order probably also needs checking, so the new radio follows the path field. The tests change with this. The size check moves to 536×405, and the inside-window row is now expected to be visible. The old hidden-modes round-trip test gives way to one that walks the reader label, the standard and chosen-program radios, the path field and the inside-window radio in order. It asserts each one is visible, contained in the group's contents rect, and not overlapping the one before it, and that the group sits inside its parent.